Starting the game feels sluggish: the window does not appear until the audio device has been found and opened. Finding a device can take around a tenth of a second, because drivers are tried in turn and a sound server may be missing, and all of that happens before anything is on screen. The window should open while audio is still being set up. Behaviour must otherwise stay the same: a short buffer so hits are heard at once, a silent fallback with unchanged timings when no device exists, one notice on stderr, and a clean shutdown.

Today the SoundService constructor calls TryOpenAudio synchronously and blocks on it. When that fails, it saves SDL_GetError, sets SDL_HINT_AUDIODRIVER to "dummy", retries, and prints one line to stderr. open_ records the result. Available returns open_, and the destructor halts the channels, closes the mixer and quits the audio subsystem. The delay comes from SDL probing drivers inside that first attempt, all on the thread that is about to create the window.

I plan to run the whole opening sequence in std::async with launch::async and keep the resulting future in the service. The first caller of Available, and the destructor, wait on it. Because a future can be read only once, the result gets cached in a mutable opened_, and I check valid() before calling get. For the fallback I can no longer just set a hint and retry, because the main thread may be reading hints while the window opens. So I ask for the dummy driver by name with SDL_AudioInit("dummy") and then Mix_OpenAudio. If Mix_OpenAudio fails, SDL_AudioInit is undone at once. Each of the two paths needs its own teardown: the real device ends with SDL_QuitSubSystem, the dummy one with SDL_AudioQuit. For that reason the result becomes a three-way value: None, Device or Silent. The destructor must wait too, so it never tears down while the open is still in flight. The lambda captures program by value because the constructor's reference does not outlive it.

The header needs <future> and the new members, and Available moves out of line. A test should check that a service built and then destroyed straight away still shuts down cleanly. It should also check that Available reports true under the dummy driver, and that calling it twice does not touch the spent future. It is probably worth checking whether anything else calls SDL audio before Available is first called.